The statistics file written at exit does not say enough about a run to check it afterwards. For each item it gives no sign of which decoding path (software, VA-API or CUDA) or which presentation path (CPU or GL) drew its pictures. It keeps no record of the notices shown to the user, of the settings in force, or of the context menu as it was last shown. It also gives no measure of how smoothly playback continues while the user moves or resizes the window with the pointer. These are needed so that automated runs and bug reports can confirm the player took the expected paths and stayed smooth.

Today the statistics header describes each item by its timing and subtitle fields and the run by frame counters, seeks, audio figures and offsets. The JSON writer ends each item after its subtitle object, and the run after the seeks list and the exit reason. Nothing records which decoder or presenter was used, the notices the user saw, the window drags, or the menu. So a run that quietly fell back from hardware decoding to software, or from GL to CPU drawing, leaves the same output as one that did not.

For the paths, I add two short fixed char arrays to StatsItem, `decoder[12]` and `presenter[8]`. Each is written by a setter that takes the lock: `stats_item_decoder` from the decoder thread, `stats_item_presenter` from the presentation thread. Each keeps the last picture's value and stays empty until a picture is decoded or shown. Fixed arrays match how the item already stores its subtitle text, so items stay plain memory that can be freed with `free`. The widths fit "software" and "cuda", and "cpu" and "gl", with their terminators.

Notices go into a growable array of StatsNotice. Each entry holds a time since program start and a text buffer sized for UTF-8 expansion. The array is capped by STATS_MAX_NOTICES, appended under lock from any thread, freed in stats_disable and cleared in stats_reset. Settings are owned by the program, not the statistics layer, so I expose a writer hook, `StatsSettingsWriter`, that the program installs. Without it the settings object stays empty. To let that hook and the menu serializer quote strings, I move the escaping that `write_json_string` does by hand into `stats_append_json_string`, which writes into a `std::string`. The file writer then wraps it, so one escape routine serves both. That is why the header now includes `<string>`. The menu is kept as ready-made JSON in `menu_json`, written under lock by `stats_menu_shown` on the window thread, and output as null while empty.

Drag smoothness spans threads. The window thread begins and ends a drag, and the presentation thread sees the pictures. So the fields are atomics: an active flag, the start time, the last picture time (0 meaning none yet), a count, the total time, the pictures shown, and the longest gap. The picture hook is called from `stats_picture_shown` with the same now. Some edge cases matter. A repeated begin or end is ignored by exchanging the flag. The last picture time stores 1 instead of 0 so it never reads as "none". The longest gap is updated with a compare-exchange loop. At the end of a drag, the gap from the last picture (or from the start, if the pictures stopped earlier) to the release is also counted, so a stall that outlasts the drag still shows up. Wall-clock wraparound is handled through unsigned subtraction and a signed comparison.

Tests should pin down several things. The item JSON now carries "decoder" and "presenter" strings. The run object has "window_drags", the notices and state, and "menu" before "exit_reason". A drag with no pictures reports its whole length as the max gap. A stall that began before the drag counts only from the drag's start. Notices beyond the cap are not stored, and the string escaping gives the same bytes as before.